Converting text to numbers is on a hot path, and the common case of a short plain decimal, possibly with a small exponent, costs more than it should. The entry routine is inlined into both public forms of TextToNumber and carries the whole short-text path with it, which bloats both. The eight-digit chunk conversion also does more arithmetic than it needs. I want the same results for every input, including long, blank-led and odd texts. Short texts, with or without exponents, should convert faster, and the inlined entry code should be small.

Right now ChunkValue turns eight ASCII digits into a number in three multiply-shift-mask rounds. Bytes merge into two-digit lanes, those into four-digit lanes masked with kHalfwordLanes, and a final 64-bit multiply by 10000·2^32+1 shifted right 32 merges the two four-digit lanes. That last round is a wide multiply plus a mask just to compute low·10000 + high. After the second round without its mask, the two four-digit values already sit in bits 0..15 and 32..47. Whatever the odd lanes leave in bits 16..31 and 48..63 is dropped by truncating each half to 16 bits. So I can take the low halfword times 10000 plus the halfword at bit 32. Each lane is at most 9999, so the result is at most 99999999 and fits in 32 bits. The kHalfwordLanes constant then has no use and goes, and the comment should say the odd lanes' sums are "masked off or left out".

In ReadShortDecimal, the exponent is read by ReadExponent with an index rebuilt from p, which means a generic routine and a round trip between pointer and index. In this path the scale must lie within ±kLargestExactPowerOfTen anyway, so I read the exponent in place. That means the letter, an optional sign, and up to three digits. A fourth digit makes the function return false, which sends the text to the general reader, so "1e0001" and very long exponents still come out right, just more slowly. Three digits cannot overflow exponent, and the existing range check on scale rejects anything outside the exact powers.

There are edge cases I must compare against ReadExponent before trusting this. An exponent letter with no digits, as in "1e" or "1e+", gives exponent 0 here and is accepted. I still need to look at whether ReadExponent did the same, because any mismatch would change results. Something similar applies to whatever follows the exponent digits. My loop stops at the first non-digit, so I need to check how the surrounding code treated trailing bytes before, and make sure the position it relies on stays consistent. A lone '-' sign with digits negates correctly, and '+' is skipped.

ReadNumber is always_inline into both forms of TextToNumber. Today its short branch inlines ReadShortDecimal's call, the Extended out-parameter and the fallback call into each form. I could simply mark ReadShortDecimal noinline, but the out-parameter and the second call would still stay inline. Instead I move "try the short reader, else ReadAnyNumber" into a noinline ReadShortNumber, mirroring ReadLongNumber. Every branch of ReadNumber then ends in a single call in tail position that the compiler can make a jump, and the comment should say that. The blank-led and empty checks stay as they are, and so does the kShortTextLimit split.

Nothing else in the file should need to change for this. Other files that use ReadExponent or ChunkValue probably don't depend on these internals, but the remaining callers of ReadExponent still need a check so it isn't left unused.

Tests should pin ChunkValue on "00000000", "99999999", "12345678" and patterns with zeros in either half, against a plain loop. For exponents I want zero to three digits with and without signs, a four-digit exponent including leading zeros taking the fallback with identical results, an empty exponent after the letter, scales just inside and just outside the exact-power bound, and both TextToNumber forms agreeing on all of these.